Restoring a backup of the phone's menu duplicates, inside the menu safety class, what storing a menu file to the phone already does. That covers marking the menu as stored and setting the system attribute when the settings ask for it. The two paths can drift apart. The safety code should hand that work to the shared phone menu file code and stop depending on the workspace settings.

Today PhoneMenuSafety holds a const Settings& only for RestoreBackup. After P2KFileWrite it checks localError and complete itself, sets phone_.session.storedToPhone, and sets kAttributeSystem on kPhoneMenuPath when settings_.setSystemAttribute is on. That is the same rule the menu file code applies when it writes the menu files. In the same spirit, WritePhoneMenuFiles reads storedToPhone from the session, and ReadPhoneMenu sets session.progressTitle before reading. Since PhoneMenuFiles now owns storedToPhone() and StoreMenuFile, and P2KFileRead takes the title, the safety class can just call those. It can then drop the settings member, the constructor parameter and the workspace/settings.h include.

Every place that builds PhoneMenuSafety has to stop passing Settings. That probably means the application wiring and the tests. The restore should still show kBackupWriteFailedText when the phone refuses the write, and the local error when the copy fails. Tests should check that a restore sets storedToPhone on the menu files, that the system attribute follows the setting, and that both failure paths show the right message.